The 16- and 32-bit byte-string readers are a hot path. The maker-note directory walks read every entry through them, and those walks are growing, for example by checking all offsets ahead of reading. Each call currently goes out of line and checks bounds through a general width-based helper. We want these reads to cost little per call while keeping exactly the same results and the same out-of-range error text.

Today read16In and read32In live in the source file. Each one calls checkRange with a width, then fetches bytes one at a time through byteAt, and read32In assembles its value in a loop whose order depends on the byte order. That is a function call, a generic range check and a per-byte helper for every tag, type and offset in every directory entry. The maker-note walk now reads each entry's tag up front to skip repeats, and it also pre-scans the offsets with noteOffsetsHold, so the reads per entry roughly multiply. My plan is to move both readers into the header as inline functions. Each gets a direct comparison (pos from 1 to size−1 for 16 bits, size−3 for 32) and reads through an unsigned char pointer. I am keeping the reads bounds-checked rather than dropping the checks, because callers such as noteOffsetsHold and the directory walk rely on ERangeError to stop cleanly.

The throw becomes a separate noreturn function, outsideBytes, declared in the header and defined out of line. That keeps the inline bodies small, and it gives checkRange and the inline readers one source for the message. The byteAt helper becomes dead and goes. Edge cases: pos below 1, a string shorter than the width (the subtraction is done in int64_t, so it cannot wrap), and pos exactly at the last valid start. A test should pin big- and little-endian values at both ends of a string, and the exact error text for one position past the end and for position 0.